The key tables (hash and non-hash kinds) decide whether two keys match by calling into the evaluator's action dispatch for comparison. This ties the runtime's table code to the evaluator, even though the runtime is being built up one datatype at a time and many types have no compare action registered yet. Tables should be able to add, find and step through keys in the runtime alone, including for newly installed types such as url!, file! and bitset!. Lookups must keep honouring the comparison mode each caller asks for: case-folding equality or strict equality.

Today every place in this file that tests two keys calls `actions::compare`. The declaration comes from a forward copy in a header that points at the evaluator's actions. `table_add_value` uses op 0 on the hash path after checking that the types match, and op 2 (strict) on the non-hash path. `table_search` passes the caller's `op` through for non-hash entries and for each member of a hash bucket's list, but it first filters the bucket with op 0. `table_search_next` uses op 0 after a type check. So the tables depend on whatever the evaluator's dispatch does for each type. That dispatch probably isn't available, or isn't filled in, while the datatypes are still being installed one by one.

I'd rather not register compare slots for every type before the tables can work. That is exactly the incremental state the install switch is in: url, file and bitset are only now getting `install_type` calls. Instead, I'll give the tables their own key-equality entry point that lives next to the other table helpers in the header. It takes the same op codes, 0 for case-folding equality and 2 for strict equality. It returns 1 on a match and 0 otherwise, with a plain `int` op. All current call sites use the result only as a condition, so changing the return type from `bool` to `int` changes nothing at the callers. Each call site becomes a direct swap with the same arguments. The header's forward declaration into the evaluator namespace goes away, so nothing in this file still refers to `actions`.

There is one edge case I need to watch. The non-hash branch of `table_add_value` calls compare with op 2 without checking types first. The new routine therefore has to reject cells of different types under strict comparison by itself. The routine also has to give the same answer for op 0 as the bucket pre-filter in `table_search` expects, or hash lookups will skip valid members. Other callers of the old declaration elsewhere still need a look.

Tests should pin down a few behaviours. Adding the same key twice with a strict match returns the existing slot. Case-differing string or word keys match under op 0 but not under op 2. Keys of different types never match. Searching forward and in reverse over hash buckets still finds the right position. These tests should run against the runtime without the evaluator.